The game only plays Classic rules today. A human pawn that reaches the last rank always becomes a queen, there is no castling or en passant, and the Play dialog's rules and level choices have no effect on the game that starts. We want a Standard rules mode in which the computer plays at the level chosen for each side and a human picks the promotion piece. The board screen also needs to show a castling rook's glide and a pawn taken in passing. Saved games stay Classic.

Today the game object holds a rules board, the move history, a computer player and the two side kinds. `NewGame` resets the board, `Step` and `SubmitMove` drive the Classic flow, and `SettlePromotions` queens computer pawns. The app answers a human `WhitePromotes` or `BlackPromotes` by submitting "q". The game object has nowhere to keep a Standard engine position, the chosen rules, per-side levels, a promotion still waiting for its piece, or the second piece a move touches. So the dialog's `choiceRules` and level choices can't be passed through. I'll add a `StartGame` that takes the rules and both levels and then calls `NewGame`, which branches on `rules`.

I'm keeping `board` as the thing the screen draws and making an `engine::Position` authoritative under Standard. `MirrorPosition` copies the position onto `board` after every change, so the drawing code stays unchanged. The alternative was to teach the Classic board castling and en passant, but that would disturb Classic play. The public `Step` and `SubmitMove` dispatch to private `StepStandard` and `SubmitStandard`, with a shared `MakeStandardMove`. For the UI, `IsLegalTarget` answers legality for either ruleset, and `CancelPromotion` drops a pending promotion from `promotionFrom` and `promotionTo`, which are -1 when nothing waits. `StandardStatus` gives the status panel draw kinds. `computerChoice` caches the found engine move. `SetUpStandard` takes a FEN and returns false, with the game unchanged and an error string, when the position is refused.

For animation I record `rookMove`, `rookLetter`, `passedSquare` and `passedPawn` as screen squares and letters, with empty strings meaning none. Because these are char arrays, the copy constructor and assignment must memcpy them along with every new field. `NewGame` and `TakeBack` must clear the pending promotion, the computer choice and the extra-piece fields. `TakeBack` also has to undo engine moves in step with the history pops, guarding on `GamePly() > 0`, because a game set up from a FEN has no moves to undo. `LoadGame` has to force Classic rules and Classic levels, because the save format only describes Classic games.

Tests should pin down a few things. Castling should produce the right `rookMove` and en passant the right `passedSquare`. A human promotion should wait, accept each picker piece, and leave the pawn in place when cancelled. Take-back against the computer should rewind both the board and the position. A copied game should keep every Standard field. Loading a file during a Standard game should return to Classic.